A local sendmail-style command needs to drop a message straight into OutBox. It must do this the same way the relay queues a newly received SMTP message: the same room check, the same naming, and the same split by recipient domain. Today that logic exists only inside the inbound SMTP session, so nothing else can reuse it.

Today InboundSession::Queue does two things. First it checks free space through its private SpoolHasRoom. That reads FreeBytes for the OutBox folder, counts one file per domain group when there is more than one recipient, and compares against SpoolBytesNeeded. Then it either calls WriteSplitByDomain, or gives the message a FreshSpoolName as its ID and writes it with MWrite. A sendmail program has no session and no env_, so it cannot reach either step. I will move both into the spool header, next to WriteSplitByDomain, as free functions taking Files, and Logs and Clock for the write. I'll call them OutBoxHasRoom and QueueInOutBox. Queue keeps its own RuntimeError handling, and I drop SpoolHasRoom from the class.

The behaviour should not change. Unknown free space still returns true and leaves the write to decide. A single recipient still gets one file whose fresh name becomes its ID, and several recipients still split by domain. Failure means RuntimeError with nothing left behind. Tests should cover three things: room is counted per domain group, the single-recipient ID matches the file written, and the inbound session still reports kNoRoom and kQueueFailed as before.